Two places that read the embedded markdown docs each carry their own copy of the loop that splits the text into lines: the heading index in `entries` and the fenced-example extraction in `examples`. Both should split lines the same single way, so a fix to one cannot quietly miss the other.

Today `entries` splits the result of `text(doc)` into string_views at each '\n', stopping at the end of the text. `examples` repeats the same loop word for word. I'm pulling it out into one helper, `lines_of`, that takes a string_view and returns the lines without their line ends. It goes in the header next to `text` so the examples code can call it too, and both callers use it. I'm taking a plain string_view rather than a `Doc` because splitting doesn't care where the text comes from, which also makes the helper easy to test on its own.

The behaviour has to stay exactly as it is now. An empty text gives no lines. A final line with no trailing newline is still returned. A trailing '\n' does not add an empty last line. Blank lines in the middle come back as empty views. A '\r' is not stripped, just as before. The returned views point into the text passed in, and that is fine here because the docs live for the whole program. A test should pin down each of these cases.